The benchmark tool only measures the dictionary window: start-up, typing and the behaviour of damaged data at each scale. It cannot say how the StarDict and PDF exports of the lexora-data tool behave as the dictionary grows. We want the benchmark to also be able to time those two exports on the same generated data at each chosen scale. It should report wall-clock time, processor time and peak memory, how large the written output is, and how busy the machine was. That would let us see whether work on the exporters makes them faster or leaner, and let us catch it when they get worse.

Today the benchmark program generates bench data per scale with generateBenchData, writes it with writeBenchData, and measures the window. It has --scales, --repeat, --keep and a few window-specific options, and main always ends in runBenchmark. Nothing runs lexora-data. The exporters are being reworked elsewhere. The StarDict writer now builds lowered sort keys once and clears articles as it goes, and the entry formatting reuses per-look formats. Probably those are memory and speed changes that nobody can currently quantify at scale.

I'll add an --exports switch that takes the export path instead of the window path. It reuses the scales, repeat count and keep directory. For each scale it writes the data into scale-N/res. It then runs "export stardict res stardict" and "export pdf res dictionary.pdf" repeat times each. The tool is found relative to the application directory at ../tools/lexora-data. If that file is not executable I report it and return 1 rather than failing obscurely later.

To measure, I need the child's own processor time and peak RSS, not the benchmark's. QProcess, which the file already uses, gives no rusage for the child. Calling getrusage(RUSAGE_CHILDREN) would accumulate over all children and give a maximum over all of them. So I fork and execv the tool myself and collect it with wait4. That returns exactly this child's ru_utime, ru_stime and ru_maxrss. Wall time comes from the existing monotonicNanoseconds helper around the fork. The argument strings go through QFile::encodeName into a null-terminated argv, built before the fork so the child does nothing but exec. If exec fails the child calls _exit(127), which counts as a failure. Exit status 1 means an export finished with warnings about left-out headwords, so I accept statuses 0 and 1. Anything else, a signal, or a failed fork or wait aborts with a message naming the command and the scale.

For reporting I take the median of the runs plus a low-to-high range for processor and wall time, using the existing median, ms, mib and row helpers. Peak memory shows only the median. The runs are noisy on a shared machine, so I print the one-minute load average before and after each scale via getloadavg, or -1 if it is unavailable. After both exports I also print the StarDict directory size, using directorySize, and the PDF file size in MB. That way a speedup that merely writes less output is visible.

Edge cases follow from the existing option handling. Repeat and scales come already parsed, and the window-only options are simply ignored in this mode. With --keep the data and exports stay under that absolute path and I print where. Otherwise a QTemporaryDir holds everything, and failing to create it is fatal only when no keep directory was given. Each repetition overwrites the same output paths, which is fine because only the last result is measured for size. The header comment and the option help text should describe the mode. The new includes are sys/wait.h, unistd.h and QFileInfo.

There is no automated test for a benchmark. I check it by running --exports at a small scale. The run should exit 0, print three rows per export and non-zero output sizes, and leave a kept directory containing res, stardict and dictionary.pdf. A missing tool build should fail cleanly.